In MFSK modes, a shift that arrives anyway (the engine start sets speed and shift again after the mode) must not disturb the band. Receiver and transmitter tones, the shift slots, the AFC reference and the panel should all stay as MFSK laid them out. The new shift should be kept and used by the next two-tone mode. This way a start or a reload does not move or reshape the MFSK band.

The engine start calls SetBaudRate and SetShift, then SetMode, then both once more. With an MFSK mode (12 or 16) selected, the second SetShift probably goes through the two-tone rules. Those would re-space RxTone/TxTone, rewrite RxShift/TxShift, move AfcRefBin and retune receivers. That breaks the MFSK band, which fills the shift slots with its own span (697 units for mode 12) and shows "235 Hz" in panel 3. I want SetShift in MFSK to store ShiftHz and stop there, with no retargeting. It should not reject the value, because the shift still has to carry over. SetMode for FSK modes already reapplies the stored shift, so switching to mode 0 should then give HzToUnits(850).

The test should set mode 12, snapshot the params, clear targets.calls and then SetShift(850). It should check that ShiftHz is 850 and that the tones, shifts, AfcRefBin[1] and panel text are unchanged. It should check that no receiver was retuned. It should then check that mode 0 picks up the shift. The settings round-trip test covers the save side separately.